When a card from another hotel is read, the "Not a card for this system" message shows our own system code in lowercase (ff0000), while the card's fields are shown as they appear on the card. Show every code in uppercase, including codes with letters, so staff can compare them directly.

Today the decode test for a foreign card expects the second line of the message as "ff0000", followed by the card's parts "12" and "0000". That first value is probably our own code. It is printed in lowercase hex, while everything else about cards, the buffers included, is written in uppercase. The foreign card in the current row uses only digits in its code, so nobody has noticed how its parts would look if the code contained letters. The decoder probably formats that part through a lowercase or number-based conversion, so letters could come out in the wrong case or be lost.

I want every code in that message printed in uppercase. That means fixing how the message is built in the decoder rather than loosening the expected text. I update the existing row to expect "FF0000". I also add a row for a card whose code is 00AB3C4D, which must show "AB" and "3C4D". The rest of each row stays as it is: room 1-101, kind 6 and the same dates.